The tracking tests for the snake tool are slow and loose in places. Two tests each build the thirty-frame disc sequence with the track-sequence script. A third does a whole extra run on the start image just to check the measures columns. Meanwhile the tracking test checks only the area and frame number of each frame's measures.

The bad-page test checks a few named output files, and it catches a stray file only if the file is hidden. Any other leftover file passes unnoticed.

I want fewer sequence builds and stronger per-frame checks on the measures. I also want the bad-page test to pin the output folder's full contents exactly.

The tracking test builds the disc sequence, runs the tool over the thirty PNG frames and over the TIFF's pages, and checks that each frame's curve lies within 2.5 pixels of the true circle. For the measures it checks only the area against pi r² and the frame number. A separate test builds the sequence again just to run `--frames` with `--overlay` on the first two frames. Another test makes the start image and checks several measures columns for a single disc. Each build of the sequence runs an external script with a 60-second budget, so this layout repeats the slowest setup and splits the strong measures checks from the thirty frames.

I am folding the start-image test's assertions into the per-frame loop, checked against that frame's truth row. Those checks are: the row has 12 fields, the first field is the encoded image path, the point count matches the frame's CSV, and the area is within 5 % of pi r². The centroid must be within a pixel of the true centre, and the mean energy must be negative. The field layout goes into a comment: image, frame, points, area, perimeter, centroid, box, mean energy. That sums to 12.

The start-image test drops out. Its --make-start-image path is probably exercised elsewhere, but I should confirm that before deleting it. I am also using M_PI in place of the file-local pi constant. I need to make sure M_PI is defined in every build of these tests.

The `--frames` check moves to the end of the tracking test. It reuses the same temporary directory and the same `frames` list. That list is now built inline, so the png_frames helper goes away. The steps go to "f" and the overlays to "o", which cannot collide with the png/ and tif/ outputs. The expected step names stay the same: three steps for each of frames 1 and 2. Each frame's last step must still be byte-identical to its overlay. One cost is that a failure early in the tracking assertions can stop the `--frames` part from running, because it comes after ASSERTs. I accept that trade for one fewer sequence build.

In the bad-page test, the old rows listed files that must exist and files that must not. A regex then caught only hidden files starting with a dot, so any other leftover file slipped past. A simpler and stricter check is to compare the folder's listing exactly. I use `QDir::Hidden | QDir::Files`, sorted by name, against the expected list. With the unwritten column gone, the unreadable-page case expects exactly 01.csv and 02.csv, and the cut-page case expects an empty folder. QDir::Files leaves out "." and "..", and sorting by name makes the order deterministic, so the expected lists must be written sorted. They already are.

The merged test should now pin down the following. Each of the thirty frames yields a full, well-formed measures row naming its own image. Its centroid and area match the truth. The TIFF rows match the PNG rows apart from the image name. `--frames` names each step under its frame number. After a bad page, the output folder holds exactly the frames written before it and nothing else, hidden or not. The QRegularExpression include and the removed helper must go as well so nothing unused is left behind.